A transaction history row's tooltip shows the amount, the direction and a detail line that can include a contact's name. When that name looks like markup, the tooltip draws it as markup: large text, an image, and so on. The tooltip should show the name exactly as typed.

Today ModeloHistorico::data returns the same string for Qt::DisplayRole and Qt::ToolTipRole: the amount, the direction word, a newline, then detalhe(). The detail can carry a contact's name from the address book. A tooltip treats its text as rich text whenever Qt::mightBeRichText says so. A name like "<font size=6>…" then gets rendered rather than read. The display and accessible roles have no such problem, because the delegate and screen readers take the text as plain.

The shared components now have TextoDica, which escapes text only when it might be rich and otherwise returns it unchanged. It converts with WhiteSpaceNormal, and I expect the newline to become a line break, though that needs a check. I'll route only the tooltip role through TextoDica, so DisplayRole keeps the raw string. Escaping the string at its source would spoil the displayed row. A test should give a contact a markup-like name and check that the tooltip reads back escaped, while the display text stays as it was.